Saving an HLS or DASH stream goes through its own path. The media saver builds the stream download itself, as a friend of the class, and the stream download carries its own loop for picking a free numbered ".part" name. Streams should be one more kind of saver, chosen the same way as the others. They should also claim their output file the same way other downloads do, so that numbering, overwrite rules and error messages stay alike across kinds and cannot drift apart.

Today StreamDownload's constructor and launch() are private, and MediaSaver is a friend that creates and starts it. Inside launch(), the open callback tries numbered names from 0 up to a local MaxNumber of 9999. For each name it skips any whose ".part" is taken, and also the plain path when overwrite is off. It then calls SafeFile::createNew on the part, moves on if that fails with EEXIST, and reports a folder-write error if it fails any other way. If every number is used, it gives up with a message saying every numbered name is taken. That is a second copy of logic the other download kinds probably need too.

I'll move that search into SafeFile as createFreePart(base, overwrite). It returns the fd, number, path, part and an error text. The callback then only checks fd < 0 and passes the error on, or fills Output under its mutex as before. I need to check that the new helper keeps the same skip rules, the EEXIST retry, the same error wording and the same upper bound. Otherwise stream saves would name or fail differently from before.

For selection, I'll add a StreamSaver that derives from Saver. Its handles() matches MediaRequest::Kind::Stream. Its save() cleans request.pageTitle with MediaSaver::cleanFileName and falls back to "video" when the result is empty. It builds the stem under settings.folder and passes settings.policy and settings.stallSeconds to the constructor, then calls launch(). For that, the constructor and launch() become public, the friend goes away, and the header includes saver.h in place of the SavePolicy forward declaration. MediaSaver's old stream branch needs removing and StreamSaver needs registering wherever the savers are listed. Tests should cover an empty title giving "video", numbering past an existing file or part, and overwrite reusing the plain name.